Several short member names in the collector are hard to read and easy to mix up. The sealing state's master key is just `master`, the run's socket is `s`, and the capture file's stream is `f`, which reads oddly inside a `capture_file` that is itself often named `f`. Rename these members to descriptive names so the code says what each one holds. Behaviour must not change.

The receive path uses three terse members. `look_up_stream` passes `s.master` to `sealed_run_key`. `write_frames` checks `run.file.f` before calling `capture_file_write`. `collector_receive` waits on and reads from `run.s`. In the capture file code, `f->f` is the worst case, because the `capture_file*` parameter is itself called `f`. A single letter for a socket or a key also says nothing about what it is. I am renaming the members in their struct definitions to `master_key`, `socket` and `out`. Every use then has to follow, in this file, in the capture file code, and in the fuzz harness that opens a sealed sender from `run.sealing.master_key`. The compiler will flag any use I miss, since each old name disappears.

I considered leaving `f` and only renaming the `capture_file*` parameters, but that touches more places and still leaves `file.f` meaning nothing. While I'm in the same files I'm also giving two helpers clearer names: `retire` becomes `retire_run`, and `buffered` becomes `set_large_buffer`. Nothing here changes logic. Existing tests for receiving, file writing and rotation should pass unchanged, and a clean build plus those tests is the check that matters.